With schema caching switched on, the validator keeps one reader for as long as the cache is valid. Xerces stores every namespace URI and element name it encounters for the whole life of that reader. A long-running caller that validates many documents, each with names not seen before, therefore sees memory grow without limit, about 30 KiB per document in a realistic case. Caching should keep its speed benefit, but memory must stay bounded across any number of documents. Validation results must not change in any mode, and switching caching on or off must keep working.

Today every reader comes from createConfiguredReader, which always uses xercesc::XMLPlatformUtils::fgMemoryManager. In caching mode the reader survives from one validate call to the next so that its grammar pool can be reused. The only thing that ever shrinks it is dropCache, which setSchemaCaching calls when caching is turned off. Dropping the grammar pool does not touch the URI and element-name tables Xerces builds up while parsing. Those tables belong to the reader and go away only when the reader is deleted. So a cached validator that is fed documents with fresh namespaces keeps growing. Turning caching off and on again is not a real fix either, because that never replaced the reader.

Throwing the reader away after every document would bound memory, but it would also defeat caching. I want to replace it only once it has grown well past its working size. For that I need to know how much it holds. The cheapest way is to give a caching reader its own memory manager, a counting one in ZOLSAX2ReaderMemory, and ask it for the number of live blocks. createConfiguredReader therefore takes the manager as a parameter. The constructor and the non-caching path still pass fgMemoryManager, so nothing changes outside caching mode.

The limit is a count of blocks, READER_GROWTH_LIMIT of 20000, at some hundred bytes each. It is measured from a baseline, not from zero. The first document after a load grows the reader's buffers to their working size. Taking the baseline right after loading would make that normal growth count against the limit. So hasOutgrown sets blockCeiling to the current block count plus the limit when the ceiling is 0, and only compares on later documents. prepareCache resets blockCeiling to 0 whenever it loads, so each new cache gets a fresh baseline. hasOutgrown returns false for a null reader. validate calls it only in caching mode, after the error checks, and discards the reader if the ceiling is passed. The result is already decided at that point, so replacement never affects what the caller sees.

setSchemaCaching has to change too. The reader's memory manager is fixed when the reader is built. A reader made without caching would never be counted, and a caching reader would keep its counted manager after caching is turned off. So switching modes now discards the reader, and the next prepareReader builds one with the manager the mode needs. Setting the mode it already has is a no-op, so repeated calls do not cost a rebuild. This replaces the old dropCache call.

A few things still need a look. discardReader must leave cache at NONE, or at least at some state that sends the next document back through prepareCache. Otherwise the new reader would have no grammars and blockCeiling would never reset. readerMemory must count live blocks, so that freeing a discarded reader brings the count back down. It is a member of Extensions, so the destructor has to delete the reader before Extensions goes away.

On tests: one should validate around a thousand documents, each with 60 new namespaces, through one caching validator, and check that resident memory growth after a warm-up stays under a few MiB. It should skip under AddressSanitizer, whose quarantine distorts resident memory. The existing test that the schema is read once until it is configured again should run in every strict, hints and secure mode, with both a namespaced pair and a no-namespace schema. That shows replacing the reader and toggling caching change no results.